When a colour-cell plot is drawn with its mesh (edge) lines, non-finite corner coordinates are not handled the way the cells are. A NaN or infinite corner leaves a gap in the cells, but the grid lines still run across it. A row or column laid out on a vector is drawn as one line from its smallest to its largest value, bridging any hole. A NaN row or column position can even yield a degenerate line. The edge lines should break wherever the cells do, so that missing data looks missing in both.

In `draw_color_cells`, the corner lines are drawn in two passes: rows, then columns. When the other coordinate is a matrix, each row or column goes straight to `draw_markers` as one polyline of all its corners. When that coordinate is a vector, the line is straight, so the code calls `min_max` over the values and draws a two-point segment from lo to hi at the fixed coordinate. `min_max` starts from plus and minus infinity. NaN entries fail both comparisons and are silently skipped, but infinite entries widen the span to infinity. A NaN fixed coordinate (`Y[i]` or `X[j]`) is never checked, so the segment is handed over at NaN. In the polyline case the whole row goes out at once. Any gap then depends on how `draw_markers` treats a NaN vertex, which probably isn't a clean break, and an infinite vertex certainly isn't one.

What I want is that a corner that is not finite acts as a gap, just as the cell fill treats it. For the matrix case I'll walk the points and split them into maximal runs where both x and y are finite. Each run is drawn separately by passing an offset pointer and the run length to `draw_markers`. A run of a single point carries no line. I'll still draw it when the style has a marker (`style.marker != 0`), so markers at isolated finite corners don't vanish. This needs a small helper for "both finite", plus the run walker.

For the vector case, the straight-line shortcut is still right within each run. I'll keep the lo-to-hi idea but reset it at every non-finite value. Each run of finite values then gets its own segment from that run's minimum to its maximum. If the fixed coordinate itself is not finite, the whole row or column is skipped. A flag says whether the values run along x or along y, so one routine serves rows (`stride` 1, at `Y[i]`) and columns. Columns have two cases: a matrix Y with stride n starting at `Y + j`, or a vector Y with stride 1.

This replaces `min_max` entirely, and I'll drop it rather than keep a second path. The old `n > 0`, `m > 0` and `lo <= hi` guards become unnecessary. An empty or all-non-finite sequence simply produces no run, and a run always has lo <= hi because it starts from a real value.

For the column pass with a matrix X, the code gathers `column_x`/`column_y` into scratch memory past Y as before. Only the final call changes to the run walker, so the scratch layout and `y_at` stay as they are. The `halt` pointer is threaded through unchanged, so interruption behaves the same per call. There are just more calls.

A test should build a small grid with a NaN in the middle of a matrix X. The row and column through that corner should come out as two pieces with no segment spanning the hole. With vector X and Y, a NaN inside X should split each row's line into two spans, each ending at the finite neighbours. A NaN in Y should drop that row's line while the columns still break there. An infinite value should behave like NaN rather than stretching a line. An isolated finite corner should draw nothing without a marker, and a single marker with one.